Bitmaps inside skin packages are read through inflating streams, which cannot say exactly how many bytes remain without inflating them. Bitmap loading should work from such a stream, and should still refuse a truncated image. If the data runs out partway through the pixels, loading must raise a read error and leave the existing bitmap exactly as it was. A complete image from the same kind of stream must still load.

Today TBitmap::LoadFromStream checks the header's file size against Size() minus Position(). It then either borrows the whole image through Peek or copies fileSize bytes, and parses everything at once. For a decompression stream, Size minus Position is probably not a usable measure of what can still be read. So I am replacing it with a per-stream upper bound, BytesLeftAtMost. It is exact for memory streams, and for inflating streams it is derived from the compressed bytes not yet read. Peek goes away. The loader reads only the headers up to pixelOffset and parses the layout from those. ReadSkinPackage's picture-count check uses the same bound.

Because the bound can be loose, a lying length now passes the up-front check, and the stream runs dry inside the pixel data instead. The pixels have to be gathered into scratch storage so the bitmap's size, depth and contents are replaced only after every read succeeds. The test should use a byte stream whose bound is deliberately huge and cut it two bytes short. It should assert EReadError and that width, bit count and a sample pixel byte are unchanged. The same stream type with the full bytes should then load the 3-wide image.